The timeline window tests build the keyboard context-menu event with a QContextMenuEvent constructor that newer Qt releases probably deprecate. This causes warnings, or a failed build where warnings are errors. The tests should build cleanly and still open the lane menu.

Both viewsAndOutline and savesAndExports simulate the menu key. Each sets the canvas's current row to 1 and sends a QContextMenuEvent with reason Keyboard, built with only a local position of (5, 5). The test then expects laneMenu() to become visible, or triggers its mnuLaneCalendar action. As I understand it, the two-argument constructor fills in the global position on its own, probably from the current cursor position, and is the form Qt now marks as deprecated. The fix is to switch to the constructor that takes an explicit global position.

I pass (5, 5) for the global position as well. A keyboard-reason event should make the canvas place its menu from the current row and not from the pointer, though I still need to check that in the canvas handler. A fixed global point also keeps the test from depending on where the real cursor happens to be. The test's assertions stay the same: the lane menu must still appear for the selected row, and the calendar export must still write Bob's .ics file. I should also search the other tests for the same two-argument form.